The binary OML writer spells out its format by hand. Each record tag is a bare character literal ('O', 'N', 'F', 'S', 'I', 'E', 'R', 'P', 'X', '$', '"'). The short-form and long-form tag bits are raw 0x20 masks. The real-number bounds (1e7, 1e8) and the infinity exponent 999 are loose numbers. Nothing ties these to the code that reads the same bytes back, so the two sides can drift apart without anyone noticing. I want the binary format defined once, in one shared place, with meaningful names. The bytes written must stay exactly the same.

Today the binary writer in KtOMLFile encodes the format directly. writeBinaryIndex picks the two-byte form when the value, taken as an unsigned 32-bit number, is at most 255, and marks it by OR-ing 0x20 into the tag. Otherwise it writes five bytes, most significant first, with 0x20 cleared. writeBinaryReal normalises a value until its mantissa lies between 1e7 and 1e8, or uses exponent 999 for infinity. It then writes mantissa and exponent as two 'R' records. Text ends with a double quote, and backslashes escape backslash and quote. Every caller names its tag with a character literal.

The problem is not wrong output. The format lives only as scattered literals. A reader has to mirror each of them independently, and a typo in either place gives a file that loads wrongly, not a build failure. The same duplication exists for section paths: a local nibble helper is copied across at least two files, and the level-mask arithmetic is repeated inline. So I am pulling those into a shared section-path header (ktOMLPathLevel, ktOMLPathDepth, ktOMLPathWith, ktOMLPathLevelsFrom) as part of the same cleanup.

For the writer I am adding a binary-format header. It holds named tags (KT_OML_TAG_OBJTYPE, KT_OML_TAG_NAME, KT_OML_TAG_FIELD and the rest), the text terminator and escape characters, the real-number constants, and small helpers ktOMLFitsShortForm, ktOMLShortTag and ktOMLLongTag. I am choosing helpers over a bare mask constant because the short/long decision and the tag marking are a rule, not just a number. The reader should ask the same question the writer does. I am leaving the structure of each write function alone. Only the literals change, so the change is mechanical and easy to review against the old output.

The edge cases are in the encoding rules the helpers now own. ktOMLFitsShortForm takes the signed value, but the old test looked at the unsigned bits. That means negative numbers, and IP addresses above the signed range, always took the five-byte form. The helper has to keep exactly that rule. Taking `value <= 255` as a signed test would wrongly put negatives into two bytes. Both tag helpers must also give the same results as `tag | 0x20` and `tag & ~0x20` for every tag used. In the real encoding, the negative branch compares against the negated constants, so the constants must stay positive. Tags and terminators are characters passed to writeBinaryKtChar and writeBinaryText, so the constants need a char-compatible type.

Some things still need a look. The binary reader should probably switch to the same header; otherwise this only fixes one half. The boolean path still relies on the value-name order, true at 0 and false at 1; I am keeping that comment beside the call. The 200-byte chunking for byte sequences is only a write-buffer detail, not part of the format, so I am leaving it as it is. On the section-path side, nextLevel now derives from depth: it returns depth + 1 when depth is below KT_OML_MAX_SECTION_LEVELS, else 0. That matches the old "first empty nibble" scan even when paths have gaps, since the old level() counted nibbles up to the same first empty one, and ktOMLPathDepth now replaces that count.

A test should compare binary output byte for byte against a stored file, or against the old writer. It should cover an index of exactly 255 (short form), 256 (long form), a negative integer (long form), and an address with the top bit set. It should also cover positive, negative, zero and infinite reals, a string holding backslashes and quotes, and null and scoped references. For section paths, tests should pin down the depth, next-level and mask results for empty, partly filled and full eight-level paths.